The speech-recognition sources and their tests and benchmark do not follow one consistent layout. Several lines run past the column limit, one-line function bodies are crammed together, and one include is out of order. The code should be reformatted to the project's style so that later diffs stay clean. Behaviour must not change.

In this file there are two long lines. One is the loop header in modelIn that walks folder.entryList with the "*.lm.bin" and "*.lm" patterns. The other is the signature of chooseSphinxModel. Both exceed the line width the rest of the code seems to keep to. The fix is purely mechanical. I break the loop's range expression onto its own line, and I split the parameter list so that currentLocale lines up under installed. The matching declaration in the header has to be wrapped the same way so the two stay identical. The other files get the same treatment. That covers the one-line helper bodies, the empty constructor body, the out-of-order include, the wrapped test tables and the aligned continuation lines.

I am not changing any logic, filter or order. The name sort, the "phone" exclusion and the locale fallback order of current locale, then de-DE, then en-US all stay as they are. No new test is needed. The existing tests, such as the chooseSphinxModel case table, should still pass as before, and that confirms nothing changed. The best guard against formatting drift is probably to run the project's formatter over the touched files.